The duplicate finder reads every returns list CSV each time it runs, and it fully parses each list even though it only needs the purchase order column. With many or large lists this wastes time and memory on every call. Each list should be read in a lighter way that still yields exactly the same orders, in the same order and with the same row indices, as before.

Today `_csv_orders` calls `read_returns_list_csv`, gives up when the result is missing or not `whole`, and passes it to `list_orders`. That builds every record of every list only to keep one trimmed column. My plan is to read the file's bytes and strip the BOM. Any file whose text is not entirely valid UTF-8 is rejected, which is how I read the `whole` condition, though that equivalence still needs a check against `read_returns_list_csv`. Then I walk a `CsvReader` that yields `string_view` fields into the text, so no record is copied.

The result has to match `list_orders`, and I need to confirm its exact rules. It should find the header column by searching from the end, take the last match of `kOrderColumn`, and return nothing if there is none. Empty rows are skipped without advancing the row index. Rows too short for the column do advance the index but add nothing. Values are trimmed, empties are dropped, and a `seen` set keeps only the first occurrence of each order. A test should run both paths over lists with a BOM, invalid UTF-8, duplicate headers, blank and short rows, and repeated orders, and compare the outputs.